The delivery definition form (TFDefEnt) lays out its grids badly. DBGrid1, with its IM, EN, Campo and Valor columns, opens at fixed pixel sizes. The Campo column comes out too narrow to read field names, and the others waste space. SGCampos has a hard-coded minimum width, and its field-name column doesn't fit its contents. Row heights across DBGrid1, DBGrid2 and SGCampos don't follow the font. As a result the form looks wrong when the font or the screen scaling differs. The grids should size their rows and columns to the font and the data, so everything is readable without manual resizing.

Right now the constructor gives DBGrid1 a fixed minimum size of 420 by 220 pixels. SGCampos gets a fixed minimum width of 260. No grid sets a column width or a row height, so Qt's defaults apply. Those defaults ignore the font, and that is the root problem: pixel constants that look fine at one font size will clip or waste space at another. The Campo column in DBGrid1 holds field names, and it gets the same width as the short code columns IM and EN.

I'll tie the sizes to the font metrics. First, I set each grid's default row height to the font height plus a little padding, looping over DBGrid1, DBGrid2 and SGCampos. Second, I take the width of an 'M' in DBGrid1's font as a unit. Columns are then sized in letters: 4 for IM, 4 for EN, 20 for Campo and 6 for Valor. DBGrid1's minimum width becomes 36 letters, which is more than the sum of those. SGCampos's minimum width moves below the layout code and becomes 30 letters. I could call resizeColumnsToContents on DBGrid1, and the Castrela statistics form does that. But DBGrid1's contents depend on the data, and fixed letter widths keep the form stable. For SGCampos the names are known as soon as FormCreate fills them, so resizing column 0 to its contents right there fits well.

One edge case matters. BCalcularClick calls setColumnCount(2) and resets the header labels, and that can change how the first column is sized. I resize column 0 to its contents again at that point, before the values go into column 1. A test should check three things: row heights follow the font, DBGrid1's Campo column is wider than its code columns, and SGCampos's first column stays wide enough for the longest field name after Calcular.